Local dump rotation deletes unfinished dumps. A dump without signature lines is never counted toward the number kept. But once that number is reached, every older file of the series is removed, signed or not. That includes the leftover of a run that was cut short, which someone may still want to inspect or recover. The rule should be that a dump without signature lines is neither counted nor removed. When the caller asks for it, each such dump should be reported once. The FTP rotation and the dump-listing code should follow the same rule for series names and signatures.

Today `rotate_dump_files_at` reads the repository and collects every name that `is_series_name` accepts and that is not a reserved name. It sorts them greatest first, so the newest dump comes first and each dump's part files sit right before its base file. `signed_series_dumps` finds each base's last file, the highest part number, and checks its tail with `read_signature_fields`. The loop then skips the protected dump, which counts as one kept. While `to_keep` is positive it keeps every name, but decrements only for a signed base. As soon as `to_keep` reaches zero, every later name is unlinked. So an unsigned dump older than the kept ones is deleted, and with `keep` 0 everything but the protected dump goes at once. The intent that only signed dumps matter is applied to the counting but not to the removal.

I also notice that the series-name grammar lives in this file and is exported "shared with the FTP rotation". The tail-window constant and the part ordering sit in the dump-files code, so the remote side probably keeps its own copies of these rules. Rather than patch the loop here alone, I want one place that decides which names are victims, given only the names, the series, `keep`, the protected name and a way to ask whether a dump's last file ends signed. The local rotation supplies that as a callback. It opens the last file with `O_NOFOLLOW`, requires a regular file, and calls `read_signature_fields`. The FTP side can supply its own callback that fetches the tail and runs the same parser. So `read_signature_fields` gets split so that `parse_signature_tail` works on a string, and `kSignatureTailWindow` moves into the header. `get_dump_files_at` can use the shared ordering of a dump's files instead of its private `PartKey` sort.

With the victim rule moved out, this file keeps only the directory work. It lists the names, builds the `EndsSigned` callback, and unlinks what `rotation_victims` returns. Its own stamp parsing, `series_tail`, the reserved-name list and `signed_series_dumps` go away, along with the `<map>`, `<set>` and `<functional>` includes. I still need to check that the shared name test rejects the reserved names. They cannot carry the fixed stamp, so they should fail anyway, but it deserves a look. The `bad_alloc` guard stays, so an incomplete listing still deletes nothing, and a failed unlink still leaves the file.

`rotate_dump_files` and `rotate_dump_files_at` gain a `report_unsigned` flag that defaults to false, so existing callers keep their behaviour apart from the fixed rule. The three-argument overload still forwards a null `protect`. The header comment should point to the shared rule and say that only signed dumps count as kept or are removed.

There are several edge cases. The protected dump stays whatever its signature, because the run that just made it may not have signed it yet. A dump with parts is judged by its last part, not its base. A last file that is a link or not a regular file counts as unsigned, so it is left in place. An unsigned dump should be reported once, not once per part file. An unsigned dump newer than the kept ones should also be left and not counted.

For the test, I extend the existing rotation test with a separate directory. It holds two dumps created the usual way and one older base file whose content is just text, with no signature lines. Rotating with `keep` 0, no protected name and `report_unsigned` true must leave exactly the unsigned file. The captured stderr must contain `Rotation neither counts nor removes "p_2005.01.01_10.00"`. The existing cases, counting only finished dumps and sparing the new one, must still pass unchanged.